Training currently runs on the panel's own thread: the training window steps the session one run at a time and hands the result back through a callback bundle. I want the training to run on its own while the window only watches it and lets the user cancel. When the runs end, the window should show the report and give the caller the training's outcome once the user closes it. The dialog's controls should also be built from the panel's layout description rather than one hand-written call per button or field.

Right now `CMainDialog::runTraining(TrainingSession&, const TrainingWatch&)` drives everything itself. It loops on `runOne()`, feeds each evaluation into the `LiveCurve` the watch points at, and at the end calls `watch.finish(cancelled)` to get the messages. The platform interface therefore owns the stepping and the cancel bookkeeping, and nothing comes back to the caller. I'm changing the override to `TrainingOutcome runTraining(TrainingJob& job, const std::string& notice)`. The window then polls `job.snapshot()` until it is `stopped`, calls `job.cancel()` when the user asks, and takes `job.finish()`. It shows `reportTraining(outcome)` over the window and returns the outcome. The headless platform simply returns `job.finish()`. The fake platform polls and sleeps, cancelling once `runsDone` reaches `cancelAfterRuns`. Tests should pin down that the cancel threshold, the notice, the job's settings and the returned outcome all come through. They should also check that the report messages land after the runs stop, including when a cancel arrives after every run has already finished.

While I'm in this header, `addButton` and `addEdit` give way to a single `addControl(const PanelControl&, QRect)`, which builds one row of the layout. Only a forward declaration of `PanelControl` is needed here. The free helpers `qtFileFilter` and `filterSuffix` leave this header. I still need to check where they are declared afterwards, and that their callers and tests include the right header.